readWholeFile pulls a file into a string in 64 KiB chunks, and the string grows and copies itself again and again. Large inputs therefore load slowly. It should read the file in about one pass, and still handle files with no known size or files that grow while being read.

Right now readWholeFile reads into a 1 << 16 stack buffer and appends each chunk to text. A big file means many appends, and the string reallocates and copies as it grows. I want to size text once. I'll seek to the end, take ftell, resize text to that size and rewind, then fread straight into the string's storage. The copy through the temporary buffer goes away.

I can't fully trust the size. ftell can fail or report zero, and the file can change between the size check and the read. So I keep a loop. When used reaches text.size(), I grow the string: to 1 << 16 if it is empty, otherwise to double its size. The loop ends when fread returns 0, and then I trim text back to used. A file that shrank gets no stray bytes, and an empty file gives an empty string. Error reporting through ferror does not change. A test should cover an empty file, a file exactly at the buffer boundary, a large file, and probably a non-seekable input such as a pipe. In each case the content must match byte for byte.